Choosing a different sequence rate from the menu while a bank's sequence is playing does nothing audible until the sequence is restarted by hand. A rate change during playback should take effect right away, so the user hears the new rate without stopping and restarting.

Right now each rate action in the rates submenu only writes the chosen rate to QSettings under kRateKey. Whatever is already playing was started with the old rate and keeps it. Just below, the code already reacts to EditSession::Changed so that bank edits are heard at once. The rate menu does nothing like that, and that is the gap.

I'll extend the triggered lambda to capture this. After saving the setting, it gets the Player through session.Model().GetPlayer(). If IsSequencePlaying() is true, it calls PlaySequence with the new rate and true. My understanding is that the flag restarts the sequence from its first wave; I still need to check what it does before relying on that. Restarting is simpler and more predictable than trying to keep the current position at a different rate. When nothing is playing, the player stays silent, because selecting a rate must not start playback. A test should cover both cases: with a sequence playing, picking a rate replays at that rate from the start; with nothing playing, picking a rate only stores the setting.